Long extended texts in written xmcd files need to survive every split into lines. A text that starts with a blank is written with its first blank escaped. That escaped piece still ends in a blank byte the reader trims. If a line ends right after it, the text may not read back exactly. A text should come back byte for byte wherever the breaks fall.

Today `escapedUnits` marks each raw blank unit with a `blank` flag. When the text starts with a blank, it replaces the front unit with "\\" plus that byte, and the new unit's flag falls back to false. `pieces` then treats the escaped first blank as a place a piece may end, since it only checks the flag. But the unit's last byte is still a blank that the reader trims at a line end. I'd rather decide from the bytes themselves than keep a flag in step with edits. A unit becomes a plain string. A cut is allowed after unit j only when its last byte and the next unit's first byte are both non-blank per `xmcd::isBlank`. That also covers the escaped "\\ " without a special case.

The test should add texts that open with an escaped blank, then "x", then a long run of blanks or NUL bytes, then "y". This exercises cuts near the front and through blank runs. The 61-byte line check must skip texts holding any two adjacent bytes at or below 0x20, not just "  " or " \t". A NUL run is probably also trimmed and can force long lines. `std::adjacent_find` expresses that check, so the test needs `<algorithm>`.